The goods store spells out the same rules in more than one place. Deciding which files a record needs written (the goods file when it carries a change stamp, the description when it is flagged as changed) is repeated in the single-record save and in the save-all-changed pass. The "is this record waiting for upload, so requeue it" test is repeated at the load path and the store path, behind a member that only forwards to the upload queue. These copies can drift apart. I want each rule to live in one place, with no change in what gets saved or requeued.

Right now `SaveGoodsFiles` and `SaveChangedGoods` each carry the same three steps. They start from `saved = true`, call `SaveGoods` with `goodsKeys_` when `changeStamp != 0`, then call `SaveGoodsDesc` when `kGoodsDescChanged` is set, folding its result in as `SaveGoodsDesc(...) && saved`. The second call comes first in that expression, so the description is still written when the goods file failed. Separately, `LoadUserGoods` and `StoreGoods` both test `uploadState == 2 || uploadState == 7` before calling `CGoodsStore::RequeueLoadedUpload`. That member does nothing but call `CUploadQueue::RequeueLoadedUpload`.

For the saving, I'll pull the three steps into a file-local free function beside `Unlink` and `CountIn`. It takes the record and the column set and returns whether everything asked for was saved. It does not need the store, so it should not be a member. Both callers keep their own preconditions. `SaveGoodsFiles` still resolves an empty owner from the current account first. `SaveChangedGoods` still skips records with no owner or `num_iid`, and it still logs and counts a failure. I must keep the `SaveGoodsDesc(...) && saved` order, because swapping it would skip the description write after a goods-file failure.

For the requeue, I'll drop the forwarding member from the class and its declaration in the header, and call `CUploadQueue::RequeueLoadedUpload` directly. I'll also drop the state test at both call sites. That only holds if the queue function itself ignores records not in state 2 or 7, and also handles a null record. `AddUserGoods` can return null on the load path, which the old `added &&` guarded against. I still need to look at `CUploadQueue::RequeueLoadedUpload` to confirm both checks are there before removing the guards. If they are not, the checks belong inside it, not back at the call sites. The comment in `StoreGoods` says an existing queue entry is not doubled, and that also has to stay true inside the queue function. Any other caller of the removed member would need moving too; probably there is none beyond these two.

A shared helper on `CGoodsStore` would also remove the save duplication. But the forwarding member is exactly the kind of indirection I am removing, so a free function is the better fit.

Tests should pin these cases down:
- A record with a zero stamp and no description flag saves nothing and reports success.
- A failed goods-file save still attempts the description and reports failure.
- `SaveChangedGoods` counts one failure per record that failed.
- Loading or storing a record in state 2 or 7 queues it exactly once, even if it was already queued.
- Records in other states are not queued.
- A null result from `AddUserGoods` is harmless.